The editor cannot run the script you are working on yet. Running should use the document's saved file when there is one, after first offering to save unsaved changes. If the document has no file, or the user declines to save, the current text should run from a temporary script in the run folder. In Simple Mode that text is the script generated from the items. If the script cannot be generated or written, the user needs to be told why. The run should start in the document's own folder, so relative paths behave as they would from there.

The workspace already knows the active document, its Saved flag and FileName, whether it is in SimpleMode, and how to Save, CommitActive and read EditorText. What it lacks is one place that decides which file a run starts and which folder it starts in. The main window is gaining a console panel and Execute actions, and they need that answer. I put the decision in the workspace because all the state it needs lives there.

PrepareRunFile returns nothing when there is no active document. If the document is unsaved it asks with StrDoYouWantToSave and saves on Yes. If the document is then saved and has a file name, that file is used as-is. Otherwise I commit the editor and take the text. In Simple Mode the text comes from Parser.TryGetScriptText, which can fail, and its error string goes back through *error. I also store the generated text in SnapshotText. Then I make sure runFolder exists and write the text to a unique ".bat" name there, reporting any WriteScriptFile failure through *error. Using a temporary file avoids forcing a save just to run.

RunFolderOf gives the file's absolute folder, or runFolder for an untitled document. Tests should cover these cases: no active document; declining the save prompt, which yields a temp file with the editor's text; a saved document, which yields its own path; a Simple Mode generation failure, which sets *error; and the folder choice for titled and untitled documents. The caller still has to remove temp files after the run; that needs a look.